When a test that starts an Apache or rclone WebDAV server crashes, the server is left running. Its stdout and stderr are the test's own, so it holds the test runner's output pipe open, and the runner waits on it for ever instead of reporting the crash. Servers started by the test helpers should die along with the test process. Their output should stay out of the runner's pipe. When rclone exits during startup, the error should include what rclone printed, so a failed start can be diagnosed.

Today the test helpers fork and exec the servers with nothing redirected, so the child inherits stdin, stdout and stderr from the test. The Apache path goes through `spawn`. The rclone constructor repeats the same fork/execvp code inline. Each server is stopped only in its destructor. If the test process dies without unwinding, as on a sanitizer abort or a signal, no destructor runs. The server keeps going and keeps a copy of the runner's pipe, so the runner never sees end-of-file. That is the hang.

The fix has two parts and both are needed. The first is to make the child die when the test process does. The child sets `PR_SET_PDEATHSIG` with SIGKILL through `prctl`. The parent can die between `fork` and the `prctl` call, so the child must then check `getppid()` against the pid taken in the parent before the fork. If they differ, it exits with 127. The second part is to point the server's output somewhere other than the inherited descriptors. stdin goes to /dev/null, and stdout and stderr go to a log file. I open both with `O_CLOEXEC`. The `dup2` copies have the flag cleared, so of these descriptors only 0 to 2 survive the exec and the extra ones don't leak into the server. Any failure in that setup means `_exit(127)`, the same code an exec failure gives.

I could keep the rclone fork inline and add the same lines there. Putting everything in `spawn` is cleaner, so rclone calls it with its own argv. `spawn` already runs `execvp(args[0], ...)`, which resolves "rclone" through PATH as before. I also build the `char*` vector in the parent, before the fork. The child then does little more than prctl, open, dup2 and exec, and allocates nothing after forking.

`spawn` gains a log path argument. Apache's log goes in its home directory as output.log. Rclone has no such directory, so its log goes under /tmp with a name made from the test's pid and the port, to keep parallel tests from colliding. That name lives in a new `log_` member on the class. `log_` is declared after `port_`, so it can be built from `port_` in the initializer list. The destructor unlinks the file after reaping the server. The log can also help diagnosis: when rclone exits during startup, the thrown message gets the log contents appended by a small `log_text` helper. It returns an empty string for an empty or missing file, and otherwise ": " plus at most the first 2000 characters. That keeps a huge log out of the exception. The helper needs `<fstream>` and `<iterator>` available, which I still need to check in the includes. The Apache failure path could use `log_text` too, but its catch block isn't part of this work and needs a separate look.

One cost of this design is that server output no longer reaches the test's output while things are working. That's fine, because the log is what we read when a start fails. `O_TRUNC` means a reused path starts empty.

A test should pin down two things. First, killing the test process with SIGKILL while a server runs must leave no server process behind. Second, the runner's pipe must close, so the run finishes. A test should also cover the failed-start message. Running rclone with a bad argument, or a root that isn't there, should throw with the server's own text in the message.